When a boundary signal has strong progression (g/C times the platoon ratio reaching 1) and is at or over capacity, the uniform-delay calculation returns NaN and the scenario is dropped. All arrivals come on green, so the delay should be zero and the scenario should count normally.

`uniform_delay` clamps X to at most 1 and P = g/C × R_p to at most 1, then evaluates the progression-adjusted formula. When P reaches 1, the factor 1 − P in the numerator is zero. When X is also 1, the denominator 1 − X·P is zero as well. The result is 0/0, which is NaN, and per the comment that drops the scenario. For X below 1 with P equal to 1, the formula already gives 0. So the only bad case is an oversaturated signal with full progression, and there the limit is clearly 0.

I'll return 0 early when p equals 1, before the division. An exact comparison is reliable here because `std::min` produces exactly 1.0 whenever g/C·R_p is 1 or more. I'm choosing this over guarding only the denominator because it states the physical reason directly. It also leaves every other case unchanged. The early `gc < 1` return already guarantees that 1 − g/C is nonzero.

A test should push P past 1 (for example with a platoon ratio of 2.5) and lower the saturation flow so the segment is oversaturated. It should then check that travel time is finite and that the scenario's observations are all kept.